When the editor quietly overrides a value, nothing records that it happened or why. Ticking AutoSave turns on "save image on exit", and a typed auto-save interval outside the allowed range is pulled back into it, but there is no trace of either. Each of these forced changes should be noted against the setting it touched, with a short plain reason, so it can be explained to the user afterwards. Separately, the auto-save interval spinner should keep responding to clicks in both directions after repeated stepping, rather than getting stuck at an end.

Today `OnAutoSaveTicked` calls `saveImageCheck.SetValue(1)` directly, and `NormaliseAutoSaveInterval` clamps `AutoSaveInterval()` between `kShortestAutoSaveInterval` and `kLongestAutoSaveInterval` and writes the clamped number back into the box. Neither records anything. The drive letter and disk size handlers have the same gap, so I want one shared way to note an override. For the checkbox, a helper that compares before setting keeps this a one-line change and only notes the rule when the value actually changes. Ticking AutoSave while "save on exit" is already on should leave no entry. For the interval I compare the clamped value with what `AutoSaveInterval()` still reads from the box, before the text is replaced. That way only a real clamp is logged, under `config::ValueId::AutoSaveTrigger`, and the reason quotes both limits. It still needs a look how `std::to_string` formats those constants, because that text ends up in the message.

The spinner step currently stores `autoSaveSpinner.Value()` raw into `accepted_.interval`. If the bar's position reaches its `Min()` or `Max()`, it probably cannot move any further that way, so the next click in that direction does nothing. I'll take the accepted position through a shared step helper that nudges it one position in from either end, then write it back to the spinner. Every spinner handler should do this the same way, not each one on its own.

Tests should pin down four things. Ticking AutoSave logs an entry only when save-image was off. An interval inside the range logs nothing, while one above or below logs exactly one entry. After stepping, the spinner never rests on its minimum or maximum. And the interval text still steps by `kAutoSaveIntervalStep` as it does now.